When a dialog, message box or menu starts its modal loop inside a message that another thread sent and is still waiting on, that thread stays blocked until the user answers. Nothing reports this today. The layer should trace each such case and keep a count for the whole process, so callers can find and fix the fault.

Right now RunModalLoop just runs the loop. It builds its ask lambda and pumps messages. It has no idea whether the current thread is serving a cross-thread SendMessage whose sender is still blocked. The send machinery does know this. QueueSend gets a sender queue when someone waits, and m_receiving holds the sends being served. But a "waited" fact has to be captured once, before the send is queued. senderLooking won't do, because it changes while the sender spins. A new InWaitedSend helper can then look through m_receiving for a send that is waited and not yet done. That covers ReplyMessage too, since a reply marks the send done. A notify never counts, because it has no sender.

In RunModalLoop I check this on entry, bump an atomic process-wide counter, and write a "ui" trace naming the kind and any text. I also export a getter for the counter. The test should check that a box or dialog inside a cross-thread send counts exactly one. It should also check that nothing is counted after ReplyMessage, in a notify, in a post, or in the thread's own send.